The cart-stock window's item list (lvwItems) is being moved off QTreeWidget onto a model-backed QTreeView. The backup test still ticks the first item through topLevelItem, which no longer fits the new view. The test needs to tick that item through the view's model, so the backup check keeps running and keeps guarding the same behaviour.

Today this test opens frmCartstock through Module1::Main and ticks the first item with lvwItems->topLevelItem(0)->setCheckState. It then clicks cmdAddToList, expects one row in Selected, and goes on to the backup. Other tests and the UserMoves helpers are being moved to QAbstractItemView and model indexes, so lvwItems is probably becoming a QTreeView. topLevelItem then stops compiling here.

The smallest faithful replacement is to set Qt::Checked under Qt::CheckStateRole on the model's index(0, 0), and to include QTreeView. I could drive the tick with the keyboard the way UserMoves::tick does. But this test is about the backup, not about ticking, and a direct setData matches the old direct setCheckState. One thing still needs a look: the model has to accept the check-state role on column 0, or the Selected count of 1 fails and flags it.